On Windows, Qt's own dialogs and standard buttons come up in English, even though the program is meant to show German everywhere. The Linux build is already fully German. Windows users should get the same German Qt texts, including on machines with no Qt installation.

Right now main sets the default locale to German and tries to load the qtbase German catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The translator is installed only if that load works. That covers Linux, where Qt's translations sit in the system install. On Windows, Qt is linked into the program, so that path probably points at a directory that does not exist on the user's machine. The load fails quietly and Qt's strings stay English.

My plan is to keep the installed-Qt lookup first and fall back to a copy of qtbase_de.qm embedded as a resource at :/translations/qtbase_de.qm. Installing the translator only when one of the two loads succeeds keeps the current behaviour when both fail. I prefer this over always using the embedded file, because on Linux it keeps the catalogue matched to the Qt version that is actually installed. The resource file and the build rule that embeds it still need adding. A test should check that the fallback load succeeds and that a standard button text comes out in German.